When a result enters the local highscore table, there is no record of how it was played. Nothing is kept on disk to send with the upload, so the central list cannot check a result against its play. The replay of each local highscore should be kept beside the records. Replays of results that have dropped out of the table should not pile up.

RecordFiles now writes settings, saved games and highscores in WriteAll, and only K3.hsc in WriteHighscores. It has no way to store a replay. The exchange side is to read a kept replay per sent result by its path in the save folder, so the shell needs an entry point that stores one under the save dir for a given category and entry. That is KeepReplay, which hands off to records::KeepReplay. Like the other writes, it has to create the private folders first. It should do nothing when records are not stored or there is no save dir.

Pruning is the delicate part. If I removed replays that the new in-memory table no longer lists before that table is on disk, a failed write would leave the old K3.hsc on disk still listing entries whose replays are gone. So pruning runs only after SaveHighscores, and only when HighscoreStatus is not WriteFailed. I call it from both WriteAll and WriteHighscores, because either can change the table on disk. Pruning from inside KeepReplay instead would tie deletion to the wrong moment. Tests should check three things: a kept replay survives a successful table write while its entry is still listed; it disappears once the entry falls out of the table and the table is written; and nothing is deleted when the highscore write fails.